The chain reference test that renders every preset, amp quality and capture against recorded reference files is not portable across machines. The neural runtime picks AVX-512 kernels where the CPU has them and x86-64-v3 kernels elsewhere. The two sum in a different order, so the output differs by a few parts in a million. A reference recorded on one kind of machine therefore fails on the other. The test should give the same result on any x86-64 machine, and references recorded anywhere should pass everywhere.

EveryPresetAmpQualityAndCaptureRendersAsRecorded renders each case and compares it against little-endian float references. It probably uses a relativeRms tolerance for that. The capture cases go through the nam runtime, which dispatches to the best instruction set the machine supports. Because AVX-512 accumulates in a different order than the x86-64-v3 path, the rendered capture output moves slightly. A reference written on one path then fails on a machine that takes the other. I could loosen the tolerance, but that would weaken the test for every case and hide real regressions. I could keep one reference per kernel path, but that doubles the stored data and the recording work.

Instead I'll pin the kernels for the whole test. A small RAII guard, BaselineKernels, calls nam::kernels::select with x86_64_v3 when it is constructed. When it is destroyed it restores best_supported(), so tests that run later in the same process still get the normal dispatch. This also holds if an ASSERT returns early. The guard is constructed near the top of the test, before any rendering, so both the write path (SUMIRA_WRITE_CHAIN_REFERENCES) and the compare path use the same kernels. That needs an include of nam/kernels.h. I'll also extend the comment about re-recording to explain why the kernels are pinned.